When the app quits while a PACS send is talking to a peer that never answers, the exit waits out the whole wait and more. A pending stop only acts between steps, so the network waits keep running until their time-outs. Quitting during a send should return almost at once.

Right now CDcmThread holds a plain std::atomic<bool> m_stopRequested. requestStop() sets it, and setRequest() clears it for each new job. The flag is only checked between steps, so a send blocked in association or transfer with a silent peer stays blocked until DcmNetConfig's time-out ends it. finishBy() therefore spends its whole deadline, and the thread may have to be left running. To cut those waits short, the stop has to reach the transport itself. I'll swap the atomic for a shared cancel object, CDcmJobCancel. requestStop() calls cancel(), setRequest() calls reset(), and stopRequested() reads isCancelled(). sendPacsFile passes &m_cancel to the store SCU. When that pointer is set, the SCU installs a cancelling transport layer right after the network is initialised. I'm not changing queries and fetches; their waits still end by their time-outs, and the header comment must say so honestly.

requestStop() moves out of line, which keeps the header light. The exit test's child process should print how long the exit took. The test then requires that time to be under half of kExitWaitMs with a silent peer, for both the send and the background send, and still with a clean exit code.